The source tree is formatted inconsistently. Some files put the opening brace of a struct on the same line as its name, and some don't. Trailing comments sit one space after the code in some places and two in others. The indent width and line wraps vary from file to file. I want one formatting style applied across the whole codebase, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the settings header, the TSettings record opens its brace on the same line as "struct TSettings". Its trailing comments are aligned into columns with one to five spaces, depending on the field's length. The neighbouring files have the same mix: one space before "// namespace", "timespec ts{}", a test file with two-space indent and same-line function braces, short case labels on separate lines, and long calls wrapped at different widths. The cause is that no single formatter style is applied to the tree. The choice I'm making is to run one configuration over everything rather than hand-fix this header. I'll use an out-of-line brace for structs and functions, two spaces before trailing comments, a space before brace initialisers, four-space indent, and short case labels kept on one line.

This is whitespace only, so the field names, their order and their default values in TSettings must stay exactly as they are. Other code such as RebasePortablePaths lists these fields by address. The same formatter run rewraps that list and the long DemuxDisc and MuxDisc signatures. I'll confirm that the build still succeeds and that the existing tests, including the burn end-to-end test and the preferences read cases, still pass unchanged. No new test is needed. A check that reruns the formatter and finds nothing to change would keep the tree consistent from here on.